The printertest command tests have drifted into a main table plus a handful of one-off tests: byte-order mark, address from the environment, set-ip to the current address, and malformed addresses. Each one-off repeats setup and checks less than the tables do. Some behaviour has no test at all: running with no command, and `--printer` given while `PRINTERTEST_PRINTER` is also set. Refusals are never checked for leaving standard output empty. One temp file's name also misstates what it holds. I want every such case to be a table row with the table's full checks.

Today both table tests, the wire table and the refusal table, build their argument list by putting `--printer` and the test printer's address first, then appending the case's arguments. That fixed prefix is why several cases could not go in the tables. An environment-only run cannot have `--printer` in front of it. A malformed `--printer` would clash with the prefix. Set-ip to the current address needs the printer's own address inside the arguments. So each of these became its own test with its own setup, and each checks less than a table row does. The dotted-quad test never checks that nothing reached a printer or that the error is one line. The set-ip test never counts the lines on standard error.

I'll add a small helper that takes the printer's address, the case's arguments, an environment and input. It passes the address through `PRINTERTEST_PRINTER` rather than as a flag. It also replaces a literal "{printer}" argument with the address, so a row can name the printer where it needs to. The helper adds the variable with `emplace`, so a row that sets `PRINTERTEST_PRINTER` itself keeps its own value. That is what lets the "printer1" refusal row work. I also considered keeping the `--printer` prefix and adding a flag to skip it, but that is a second path through the same loop. Going through the environment for every row means the old environment test is covered by every case, so that test can go.

With the helper in place, the byte-order-mark file becomes a wire row whose temp file is removed after the loop, next to the other one. The set-ip row uses "{printer}" as its target and expects "The Current IP is". The two malformed-address cases become rows. The `--printer` row names its bad address, and the environment row expects the variable's name in the error. For that, `RefusedCase` gets an `env` field that defaults to empty, so existing rows need no edit. Its comment "after --printer ADDRESS" is no longer true and goes away. The wire table gains a row that passes `--printer {printer}` with the variable also set. Since both name the same printer, the row shows the flag is accepted alongside the variable. It does not tell the two apart.

New refusal rows: no arguments at all, which should say "no command given". The refusal loop also checks that standard output is empty, since a refusal should only write its one error line. Both the no-command row and the stdout check rely on the command behaving that way, which still needs confirming in the command's source. The same goes for the exact error texts the new rows match: the quoted "127.0.0" and the mention of `PRINTERTEST_PRINTER`. The old test matched "is not an IPv4 address" instead, so I need to check that the real messages contain what the rows expect.

Every row gets a fresh printer from `TestAddress(host++)`, so the longer tables just use more hosts. `TestPageHasItsTimeLineAndThePrintLineFeed` keeps its own test but calls the helper, so it drops its hand-written flag too. The temp file named "euro.txt" holds a Hangul syllable, not a euro sign, so I rename it and its variable to "hangul". A couple of long set-mac and print rows get reflowed while I'm there. The dashed set-mac row's description now also says the checksum is kept to eight bits.

The tables should pin down a few things. Each command's exact bytes and port come out with the address taken from the environment. A marked file sends only "ok\n". A refusal, whatever its cause, including a bad address from either source, exits 2, writes one line to standard error and nothing to standard output, and connects to no printer.